When a report ends in a torn last line, left behind by a killed writer, a user who may append to the report but may not replace it cannot add records anymore. This happens for another user's report in a shared group, or for a report in a directory that user cannot write. Every later open for appending fails, for good. Such a writer should still be able to add its records, and the torn bytes should stay where they are until a repair deals with them.

Today `ReportFileHandler::SetTornTailAside` passes any error from `ReportLineTriage::MoveTornTail` straight up. Moving the tail aside means replacing the report, which takes rights over the directory or the file that an append-only user may not have. So for that user the error is probably EPERM, EACCES or EROFS, and the open fails every time. I'll treat just those three system errnos as "cannot move it, append anyway": set `linesSetAside` to 0, write a debug message naming the file and the underlying error, and return success. Every other error still propagates with its location pushed. I don't want to widen this to all errors, because an I/O failure should still stop the writer. The torn bytes then stand as a line of their own, and a later repair moves them.

The existing test already forks a process as nobody against a root-owned report. I'll extend it: write the content plus "2,b" with no newline, open for append as nobody, add record 3, and close. The test should pin the exit code at zero and the file at content + "2,b\n3,c,3\n". That shows the new record starts on a fresh line after the torn bytes.